The font face list on the General page of the settings sheet is a plain drop-down of installed face names in ordinary text. The dialog template even calls it a placeholder until the owner-drawn font combo exists. Users want each face drawn in its own typeface so they can see what they are choosing. The page must still open with the console's current face selected. A face picked there and confirmed with OK must become the face of the next console output. Reopening the sheet must show that choice.

Right now CSetsGeneral::OnInitDialog fills control IDC_FONT_FACE by hand. It calls EnumFontFamilies on a screen DC and adds every family name it hasn't already added, using CB_FINDSTRINGEXACT/CB_ADDSTRING. After the base OnInitDialog it selects m_fontFace by exact string match. OnApply reads the chosen face back the same raw way, with CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT, then trims at the first null. The template describes the control as a plain sorted drop-down list standing in until the owner-drawn font combo exists. That combo, CFontCombo, is available now, so the stopgap can go.

I'll add a CFontCombo m_fontCombo member to the page and subclass control 1013 with SubclassDlgItem in OnInitDialog. The combo then fills and draws its own list, and all the enumeration code comes out. Owner drawing needs the template style to change too. I'll use CBS_OWNERDRAWVARIABLE with CBS_HASSTRINGS, so CB_GETLBTEXT and CB_FINDSTRINGEXACT still work on names, and drop CBS_SORT, probably leaving ordering to the combo. I'll also reword the template comment. Reusing the combo instead of keeping a custom WM_DRAWITEM handler on the page keeps the page thin and the drawing in one place.

There are edge cases. After CPropertyPage::OnInitDialog I call SetCurSel(-1) before SelectFont(m_fontFace). If the stored face isn't installed, the combo then shows no selection rather than some leftover item. OnApply can run when the page was never created, for example if the user applies from another tab. In that case m_fontCombo.m_hWnd is null, and the face must fall back to m_fontFace instead of clearing it. The old code would have read nothing in that case. Size handling and CheckedSheetHeightTwips stay as they are.

A test should pin down that control 1013 carries CBS_OWNERDRAWVARIABLE and opens with "Courier New" selected. It should pick a different item, press OK, and check that the next printed run's szFaceName matches that item. It should reopen the sheet and confirm the selection persisted. Finally it should restore Courier New so later tests aren't affected.